The scripted update server in the Qt test support closes its side of the connection as soon as a script returns. That makes it impossible to test what happens when the updater ends a run but keeps its socket open, for example while the program goes on without a window: the server's close masks the updater's behaviour. I want a script to be able to hold the connection open until the test says it is done. It must still end after a bounded time and report a failure if the test never lets it go.

Right now `ScriptedUpdateServer::Play` accepts one connection and wraps it in a `ServerConnection` that only has the socket and a fail callback. It runs the script and then calls `close(connection)`. Because the script has no way to wait for the test, the connection is torn down whenever the script ends. A test that needs the updater's socket to stay open while it checks something else, such as how the process ends, cannot do that.

I plan to add an atomic `released_` flag to the server and a `Release()` call the test makes when it is done. `ServerConnection` gets a third constructor argument, a `std::function<bool()>` that reads the flag. I pass a callback instead of the atomic itself so that `ServerConnection` stays free of any tie to the server, the same way it already takes `fail` as a callback. `WaitForRelease` polls that callback every 5 ms until a deadline, which defaults to twice `kStepTimeout`. If the release never comes, it reports "the test did not release the server". That keeps the script bounded, so `Join` cannot hang.

I check the flag once more after the loop so that a release landing right at the deadline still counts. Any other code that builds a `ServerConnection` directly probably needs the new argument too, and that needs a look. A test should confirm two things. A script waiting for release finishes promptly after `Release()`. Without `Release()`, the script records the failure instead of hanging.